The modem link and the phone simulator each define their own identical enum of the AT+CSCS character sets and their own CharsetName. Because they are two unrelated types, a set chosen on one side cannot be passed to the other. The two name functions have also drifted: they return different text for an unknown value. There should be one shared definition, so both sides agree on the type and the names.

Right now this header declares enum class Charset { Latin1, Ira, Gsm, Ucs2 } and a CharsetName prototype. The simulator's header declares the same pair. Each has its own definition. The link's version returns an empty string for an unknown value, while the simulator's returns "8859-1". Having two distinct types means anything passing a charset between link and simulator needs a cast or a mapping. Having two switches means they can drift, and they already have. I won't make one side include the other's header, because that would couple the link and the simulator. The textcodec library is the better home. This header already includes textcodec.h and already re-exports FromHex, ToHex and the septet helpers with using-declarations.

So I'll move the enum and CharsetName into textcodec, next to the Latin-1 helpers. It keeps the "8859-1" fallback. Both headers then pull them in with using-declarations, so callers keep writing Charset and CharsetName unchanged. Both old definitions in the .cpp files go away. ParseCharset keeps looping over CharsetName. The one behaviour change is that the link now gets "8859-1" instead of "" for an out-of-range value. Any code that relied on the two types being different, such as overloads, probably needs a look. A test should pin down the four names, check that ParseCharset round-trips them case-insensitively, and confirm that one Charset value works with both the link and simulator APIs.